The about window is modal. When the user puts the main window away with the hot key (Ctrl+Alt+A), with 隐藏主窗口 from the tray, or by minimising it, the about window can stay on screen alone. The main window behind it is then gone and cannot be used. If the user instead minimises the about window, the main window stays up, blocked, with no visible reason. The about window should follow the main window: it goes away and comes back together with it, and minimising the about window should take the main window to the taskbar too.

Right now ProgramShell filters events only from the status bar, where a double click refreshes the calendar. Nothing ties the about window to the main window. TFmain now puts itself away either by hiding, when a tray icon exists, or by minimising, when there is none. So "the main window went away" can arrive as a Hide event or as a WindowStateChange to minimised. "It came back" can arrive as Show or as a state change out of minimised. I'll install the shell as an event filter on main_ and on windows_.about(), remove both filters in the destructor, and send those events to a private followMainWindow helper rather than adding more to eventFilter.

When the main window goes away while about is visible, I hide about and set a flag, aboutAway_, that records it left with the main window. When the main window comes back visible, I bring about back only if that flag is set, or if about is still visible but minimised. Otherwise an about window the user closed would pop up again. I restore it through a zero-delay QTimer::singleShot calling RestoreAndActivate. Doing it inside the main window's own Show or state-change handling would probably leave about behind the main window, or be undone when the main window activates. For about's own events I react only to a state change into minimised while main is not minimised, and answer it with main_.showMinimized(). That minimise then reaches the main-window branch, which hides about and sets the flag. So a later restore brings both back, and I don't need to track that path separately.

A test should show about, press the hot key, and check that both windows are away. It should then bring the main window back, for example by double-clicking the tray icon. After processing events, about should be visible again and not minimised. It should also minimise about and check that the main window gets minimised too.